Saving a remembered login password currently writes an empty value when the user's key file cannot be used, so the password is silently lost. Saving should instead report failure and leave the stored password untouched, so that callers can tell the user and the old value survives.

Today LoginSettings::savePassword writes whatever platform::secrets::protect returns under "LoginPW". protect gives an empty string only for a real failure, never as a legitimate result. The failure happens when the key file is unreadable, is the wrong size or cannot be created. In that case the stored password is replaced by "", which looks exactly like "forget the password", and nobody finds out. Now that protect returns std::optional<QString>, I can tell a failure from a protected value. savePassword should return bool and return false before touching the setting. An empty password still means forget it, so it stores "" and returns true without calling protect at all.

I keep the settings write after the check instead of writing first and undoing it, so a failed save leaves the old value in place. The header comment needs to say that false means nothing was stored. Callers of savePassword probably ignore the result today. Each one still needs a look so it can show platform::secrets::unusableKeyText(). A test should pin down three things with an unusable key file: a non-empty password returns false, the existing LoginPW stays unchanged, and an empty password still clears it and returns true.